The page's clipboard is meant to serve the child's own site and nothing else, but today only one case is pinned down: a frame reached as localhost on the same port is refused. Frames of the site's own origin, and the blank or about:srcdoc frames they create, also need to read and write the clipboard. A frame of any other origin must get nothing: not itself, not the blank frames it makes, and not the documents it writes into new frames. Because the engine's clipboard switches apply to the whole page, a foreign frame should switch the clipboard off for the page until its next document loads.

Right now the clipboard test in the desktop suite writes from the page, reads back what the desktop set, and then loads a single iframe. That frame is the child's own server reached as localhost on the same port. It checks that write, read, a paste command, a pasted value, a paste from a blank frame and a copy command all come back refused, and that the desktop text is untouched. Nothing checks the opposite case: a frame that does belong to the site, or the blank frames such a frame makes, actually gets the clipboard.

The root of the matter is that the engine's clipboard switches are page-wide, not per frame. Whether the page keeps them has to depend on which frames it holds. The rule I want is narrow. The site's origin counts only when scheme, host and port match exactly. Blob URLs count only when their inner origin is the site's. about: documents such as about:blank and about:srcdoc count, because their origin is their maker's. Anything else turns the clipboard off for the page. That includes data:, file:, javascript:, blob:null, another port, https, and localhost in place of 127.0.0.1. I could try to treat about:blank as foreign, since a foreign frame can make one. But that would also break the site's own blank frames. And when the maker is foreign, its own load has already switched the page off, so the about: document does not need a judgement of its own.

The page-wide switch has a visible consequence I want to pin down rather than hide. While a foreign frame is present, the page's own scripts lose the clipboard too. navigator.clipboard.readText() then fails with "Read permission denied.", and Allowed() reports false. Both stay that way until the page's next document, after which Allowed() is true again and a read returns the desktop text.

For the browser test I'll pull the frame-loading script into a helper, frameTries. It appends an iframe for a URL, waits for the frame's loaded message, posts 'try', and returns the frame's answer. It also filters on e.source, so that messages from any other frame can't be mistaken for this one's. The own-origin frame comes from site.resolved on desktop_frame.html, and its origin is checked against SiteOrigin(site). The foreign frame needs a real second origin, so I'll start a LoopbackServer that serves the same fixture. The fixture has to report more than it does now. It needs read, blankRead, write, copyCommand, and for each of own, blankPaste, writtenPaste and realmPaste a command result, a value, an event, plus a focused flag on the blank paste. desktop_frame.html still needs a look and an update for that.

The assertions work in two directions. The own frame reads the desktop text every way, and its write lands on the system clipboard. Allowed() stays true while it is in the page. The foreign frame and everything it spawns get refused commands, empty values and no events, and the clipboard text is unchanged. The focused check matters: it shows the blank frame held focus when it asked, so the refusal isn't a focus artefact. After that the test checks that the page itself is refused, then reloads and expects the read to work again.

The origin rule also deserves a unit test without a web engine, next to the desktop methods tests. It should be a table of URLs against a fixed site, covering case-insensitive schemes, query and fragment, blobs of the right and wrong inner origin, about: documents, and each kind of stranger. The header comments in both files should say what they now cover.